Pressing Enter on a focused button whose click opens a modal window can open a second copy of that window on top of the first. Holding Enter down also keeps re-clicking the button. Enter should click the button once, straight away, like a real press, and a held key should not repeat it.

Today XPButton::keyPressEvent handles Return, and keypad Enter when the only modifier is the keypad one, by calling animateClick(). That call shows the pressed state and fires the click a little later. If a click in the meantime opens a modal window, that modal window runs its own event loop. The pending click is then delivered inside it and opens a second modal over the first. Auto-repeat makes things worse, because every repeated key event starts another animated click.

I'll call click() directly, so the click happens while the key event is still being handled and nothing is left pending. I'll also skip the call when event->isAutoRepeat() is true. The event is still consumed in that case, so a held key neither repeats nor falls through to QAbstractButton. Space keeps its base-class handling. A test should press Enter on a button that opens a message box and check that only one box appears. It should also check that an auto-repeated Enter does not click again.